The number of sound volume levels and the mute index are private to the sound player's source file, so the menu code and the app code hard-code 9 and 10 themselves. These copies can drift apart if the level count changes. One shared definition is wanted that the other code reads.

At present the sound player's source file keeps kLevels and kMuteIndex in an anonymous namespace, next to the volume and code tables. They are sized with kLevels. Code elsewhere cannot see them. The menu loops to 10 and tests i < 9. The menu-enabling code loops i <= 9. Nothing ties these numbers to the tables, so adding a level would quietly break the volume menu.

I will make the level count and the mute index public static constants on SoundPlayer, with mute as the index right after the levels. That matches what SetVolume already does. The tables become unsized arrays, and a static_assert checks that each one has exactly kLevels entries. This way a table that falls out of step fails to compile, which is better than the array size silently padding it. The menu loop, the menu-enabling loop and the header comments then need to use the new constants. A test should check that SaveData and RestoreData still round-trip every level and mute, and that the menu still shows ten items.